The song-add window's tests run against only one kind of catalogue store. The program can keep its catalogue in more than one store, and the neighbouring suites (the similar-title window, registration by file name, batch registration) are being made to cover each of them. Every song-add behaviour should be checked against every supported store, including proposing numbers, saving, the singer checks and similar-title handoff. Then a store-specific difference in how songs are numbered, stored or reported fails a test instead of reaching users. The singer-add tests in the same file can stay as they are.

Today SongAddTest derives from ManagerTest and uses the fixture's default construction, so every TEST_F in it runs once against whatever catalogue the fixture sets up by default. The window under test, Song_Add, is built from `*state`, and the assertions go through helpers such as add_test_song, count_of, stored and execute_sql. Nothing in the suite says which store is behind `state`. If the number proposal, the similar-title query or the singer lookup behaves differently on another store, no test would catch it.

The other suites show the pattern I want to follow. SongAddSameTest, RegByFilename and BatchRegiste take a CatalogueStore parameter through `::testing::WithParamInterface` and pass `GetParam()` into their base fixture's constructor. I'll do the same here. SongAddTest gets a constructor that forwards `GetParam()` to ManagerTest, and every TEST_F for this fixture becomes TEST_P. At the bottom of the namespace, `INSTANTIATE_TEST_SUITE_P(EveryStore, SongAddTest, every_store(), store_name)` runs the whole suite once per store, with readable suffixes. One option is a separate copy of the suite per store. Another is a loop over stores inside each test. Both would duplicate code, and both would hide which store failed. A value-parameterised fixture keeps each test written once and reported per store. SingerAddTest is a separate fixture, and I'll leave it as TEST_F. This change is about the song-add window.

One test cannot be carried over literally. ACatalogueErrorWhileProposingIsShownAndLeavesNoNumber breaks the catalogue by calling `QFile::remove(state->db_path)`. That only means "the catalogue is gone" for a store that lives in a single file. For other stores, deleting a path may do nothing and the test would stop testing what it claims. I'll replace it with a fixture-level `lose_catalogue()` that each store implements in its own way. The test then still expects an empty song_code after re-picking the length, and exactly one dialog of kind "notice". That helper probably needs to live on ManagerTest beside the store parameter, so I'll check the fixture header and add it there if it is missing.

Some tests still talk to `state->db_path` directly. AKindAndLengthWithoutAFreeSerialIsReportedInsteadOfANumber wraps its 32767 inserts in `execute_sql("BEGIN", ...)`, and SimilarMeansBeginningWithTheTitleAtTheSameLength clears songs with `execute_sql("DELETE FROM song", ...)`. Whether execute_sql reaches the right catalogue for every store still needs a look. If it does not, those tests would pass or fail for the wrong reason on a non-file store. The full-range test is also the slowest one, and it now runs once per store. It stays inside a transaction, which should keep it bearable.

The expected values should not change per store. The proposed numbers ("002001", the lowest free serial "002002"), the exhausted-serials message "這一類這個字數的曲目編號已經用完了", quoted names such as "Don't" and "Ann's Band" kept intact, and the singer-choice prefix matching all describe behaviour of the window. They do not describe the store. Keeping the assertions identical across instantiations is the point: any difference between stores shows up as a failure under that store's suffix.

After the conversion, the suite should compile with every test as TEST_P and none left as TEST_F for SongAddTest. A TEST_F on a fixture that calls GetParam() would fail at run time, so that needs checking. Each test should appear once per store in the listing, and the error-while-proposing test should still report its notice on each store.